On a narrow chop tile, the playback clock currently shrinks to just the time played, for example "0.0s", instead of the full "played / length" clock. The clock should always show in full, in its fixed frame, at every tile width. On narrow tiles the time range should be shortened with "…" instead. That keeps the clock readable and consistent while a chop previews.

Today `textLine` works out whether the name, the whole range and the full clock all fit before the drag glyph. It stores the answer in `TextLine::wholeClock`. When they don't fit, it narrows the clock rect to a short width. That width is the wider of "0.0s" and the chop's length written with `previewTime`. The private `clockText(parts)` then returns only `previewTime` of the current position. So the clock's content and width depend on the tile's width, while the range stays whole. I want the clock always to take `clockWidth` and always to read `BridgeFormatters::playback(current, duration)`. The name and the range then share what is left, and the range gives way first, as the existing sharing logic already does.

This removes `wholeClock`, the short-width calculation and the `clockText(const TextLine&)` overload. `paintTextLine` calls the public `clockText()` directly and still elides it from the left within the clock rect. I also need to update the header comments. The tile test should check several widths. At each one it should pin the range as drawn (elided on the narrow tiles), the full "0.0s / 0.4s" clock, and that the name and range pixels stay put when playback starts.